The MX server accepts any SRS-shaped recipient once an SRS signer is set, and checks it only at relay time. A forged address still makes the sender upload the whole message and makes us scan it. It should be refused at RCPT with "550 5.1.1 unknown recipient …", while addresses our signer made are still accepted.

The per-address session limit treats every IPv6 address on its own, so one /64 gets many times the limit. It should share one count per /64, with IPv4-mapped addresses counted as plain IPv4.

Naming the same mailbox many times must still deliver only one copy.

Right now, when `Session::Rcpt` sees an address that `srs::IsSRS` matches, it only checks that `backend_.srsSigner()` is set. If there is no signer it refuses with "SRS relay not enabled". Otherwise it takes the address and leaves the real check until the message is relayed. The test in `RecipientAnswers` confirms this: with `srs::New("secret", "", 0)` installed, a made-up SRS string gets "250 2.0.0 I'll make sure <…> gets this". The cost is that a sender with a forged address gets to transfer DATA, and we run the whole pipeline, before the bounce ever fails. The fix is to call the signer's `Reverse` on the address inside `Rcpt` and refuse with 550 5.1.1 "unknown recipient" followed by the address when it does not reverse. That way RCPT reports the same thing delivery would, just earlier. The relay path probably still reverses the address again, which is harmless.

In the test I keep the signer in a local variable so I can mint a real address with `Forward("alice@remote.test", "local.test", now)` and then assert it is still accepted with the usual 250 line. Checking only the refusal would not show that genuine bounces still work. Using the current time keeps the timestamp inside whatever validity window `Reverse` enforces.

For the session limit, the present key is probably the raw remote address string. IPv6 hosts usually get at least a /64, so counting single addresses lets one network open `kSessionsPerIP` sessions from each address. I want one key function, `SessionLimitKey`, that the limit uses. It keeps IPv4 as it is and turns `::ffff:` mapped addresses into their IPv4 form. For other IPv6 addresses it keeps the first 64 bits and prints them in lowercase compressed form with a "/64" suffix, so "2001:DB8:1:2::1" and a fully spelled-out address in the same prefix both give "2001:db8:1:2::/64". Anything that does not parse falls back to the string itself, so odd input is still counted rather than skipped. Building the key by cutting the text at a colon would break on "::" compression and on mixed case, so the function has to parse the address properly.

I test the key function directly on those cases. I also add a backend test: fill `kSessionsPerIP` slots from distinct addresses in 2001:db8:1:2::/64, expect one more address in that prefix to be refused, and expect an address in the neighbouring 2001:db8:1:3::/64 to be allowed.

Finally, `RecipientLimit` already sends more than a hundred RCPTs and expects the 452 "Maximum limit of 100 recipients reached" after the first hundred. I extend it to go through DATA, expect "250 2.0.0 OK: queued", and check that Bob's inbox holds exactly one message. This pins down that recipients are de-duplicated before delivery. I still need to check whether delivery does that today or whether the recipient list has to be made unique first.